The screenshot test for a tidied workspace's history misses several views people actually see. Today it captures only the history after the newest entry is opened, plus one screen grab of an archived sheet for whatever note it finds first. It should also capture the collapsed list of years, and the bottom of an opened year where "显示更多" sits above the closed years. It should pick a note that was really applied, so the sheet shows its events. Reviewers need these images to judge the layout.

Right now `picturesOfATidiedWorkspace` toggles the newest history item open, scrolls to the history heading and shoots "history-opened". It then takes the first row whose kind is "note", activates it, waits for `detailsReady`, and calls `shootScreen` for "archived-sheet". So the unopened state is never recorded. The end of an opened entry, with its "more" row, isn't either. And the first note may not be an applied one, so the sheet can come out sparse instead of showing the full read-only detail with events.

Order matters. I scroll to the heading and shoot "history-years" before anything is toggled. Then I toggle, wait, and set the scroll value again, because loading the children can move the page. That gives "history-opened". For the tail I look up the row keyed "more:" plus the newest id through `listModel()->row` and get its `visualRect`. I map that from the list viewport into the scroll area's widget and scroll to three row-heights above it, so a bit of context and the closed years below are in frame. This is probably fine as long as the "more:" row exists for the newest entry. If that row is missing, `index(-1)` gives an invalid rect and the shot lands wrong. I should confirm the model keys it that way.

For the note, I filter on status equal to `statusLabel("applied")`, converted from std::string, and the existing `QVERIFY(note >= 0)` keeps guarding it. I want both a widget shot of the sheet itself and a screen shot showing it in front of the window. The screen capture comes after a short `qWait(500)` so the window has time to be shown and painted. The file names get new "history-years", "history-more" and "archived-sheet-screen" prefixes. Anything that collects these images may need to know about them.